Two places read "WxH" text differently. The picture-size reader has its own inline logic, and the frame-size option has a separate strtol-based reader. They can disagree about signs, spaces and very long numbers. One shared, strict reading of "WxH" is wanted, so that both inputs accept the same text.

Today parsePictureSize reads the first number into parsed.height. If the text ends there, the width is height * 4 / 3. If an 'x' follows, it moves that number into width and reads the second into height. Separately, parseFrameSize in another file calls strtol twice and checks errno. strtol accepts leading whitespace and a sign, which readDimension probably does not, so the two parsers likely disagree on inputs like " 640x480" or "+640x480". I am pulling the WxH case out into a shared parseDimensions, declared in the header as "two whole numbers of at most five digits each". Both callers will use it.

parsePictureSize keeps its height-alone path. When the text does not end after the first number, it re-parses the whole text with parseDimensions. Reading the first number twice is cheap and keeps the logic simple. A null text is handled inside both functions. parseFrameSize keeps its own 1-to-largest range checks.

Tests should cover "1440x1080" and "1080" giving the same size, "x480", "640x", a trailing character, null, six-digit numbers, and a leading sign for the frame option.